When the app gets a terminating signal, such as a kill from the shell or Ctrl-C in a terminal, the process just dies. The queued database work and the stores' unwritten data are lost. A signal should end the program the same way closing the window does, so that what the user saw done is kept.

Right now main has the main RunLoop adopt the current thread and then goes on to the headless or windowed setup without touching signals. A terminating signal therefore takes its default action and kills the process. The orderly end never runs, so FlushOnExit::runAll never gets to finish the database queues (the Queues stage, which DatabaseQueue::finishAll is registered for) or flush the stores after them. Closing the window already goes through that end. The fix is to route signals into the same path, not to build a second one.

I don't want the flushing done inside a signal handler. Running queue blocks and store writes there is not async-signal-safe. The handler should probably only note the signal and let the main loop end the way a closed window does. So I install it right after adoptCurrentThread, when the main loop exists, and before the headless branch so that headless runs are covered too. A test should check that a delivered signal ends the process cleanly, with the queues finished before the stores flush.